The agent's error reporting and event pumping are duplicated across its source files. Several files each keep their own one-line pump() around processEvents. Almost every failure path spells out the same pair of calls: a log line with the Error prefix, then the same text in a box. One file has private reportText and reportStatus helpers that the others do not use. The wording of a status error ("Error :" plus number, newline, description) is copied by hand in several places. I want one shared way to pump events and report errors, so the log and the box can no longer drift apart, without changing any message text the user sees or reads in the log.

Right now the FrmAgent file that handles startup and the timer loop has an anonymous-namespace pump() that only calls QCoreApplication::processEvents(). It also hands that function to m_mapiSession.SetPump. The outbound-files file has an identical pump(). The inbound-mail file has a third copy, plus reportText and reportStatus. Elsewhere, InitPostwick, logonProfile, ExecMailProccess, ExecSendMail, checkFolder and LoadProfiles all write WriteLog(Error + text) followed by MdlAgent::AgentBox(text) inline. The status form builds the number string twice over in different files.

The duplication happened because the helpers were file-local. The inbound file got tidy helpers, but nobody else could reach them. The natural home is the MdlAgent namespace, which already owns AgentBox and is included everywhere these calls happen. So I'll add MdlAgent::ReportError(text), MdlAgent::ReportStatus(status) and MdlAgent::Pump() next to AgentBox. The module file then needs QCoreApplication included. I considered putting them in AgentLog instead, but the box is an MdlAgent concern gated on ShowErrorMsgs, and AgentLog shouldn't reach into that. Keeping pump as a static member of FrmAgent would cover the FrmAgent files but not MdlAgent's own checkFolder and LoadProfiles.

Inside MdlAgent itself, checkFolder and LoadProfiles can call ReportError unqualified. ReportStatus must produce exactly what the inline copies did. The log gets number, space, description. The box gets "Error :", number, newline, description. ProccessStopAgent's logoff failure matches this, so it folds in directly. SetPump takes MdlAgent::Pump the same way it took the local pump, assuming SetPump accepts a plain function pointer or std::function.

The one tricky spot is ExecSendMail's fallback branch. It always logged the number and description. It showed the box only when the failure was neither transient nor LogonFailed, setting m_sendDeferred accordingly. I can't just call ReportStatus unconditionally there, because that would bring back a box on every cycle for deferred sends. So I'll branch on m_sendDeferred. When the send is deferred, it writes only the log line, in the same format. Otherwise it calls ReportStatus, which logs and boxes together. The output stays identical either way. I'll extend the comment to say deferred failures are logged without a box.

The branches that log only Information, like the outbound-dir-created message, or that log without a box, like the unreachable-server skip in logonProfile, should stay as they are. ReportError always pairs Error with a box, and those paths don't want that. I also need to remove all three local pump definitions, otherwise the unqualified pump() calls left behind would hide mistakes. Every call site should read MdlAgent::Pump() so a grep finds them all. It's worth a search for any remaining uses of reportText, reportStatus or pump in files I'm not editing directly.

For testing, the behaviour to pin down is the exact text. With ShowErrorMsgs on and a captured log, a missing outbound directory should give one Error line and one box with the same text. A non-transient send failure should give the "number description" log line and the "Error :number\ndescription" box. A transient or LogonFailed send failure should give the log line, no box, and m_sendDeferred set. With ShowErrorMsgs off, ReportError should still log. Stop handling during the settle wait in fileReady, which calls the pump in a loop, should still react, which confirms Pump is really processing events.